The share sheet tells a cancelled action from a failed one by a convention: a false return with an empty error text means the user backed out. A failure whose reason comes back empty is therefore silently treated as a cancel and the user never hears of it. The share actions and the mail composer now report results as a value that carries either the outcome or the reason it failed. The sheet's buttons should follow suit, so that done, cancelled and failed are three distinct outcomes that cannot be mistaken for one another.

Today each button's work is a member with the shape bool(QString*). `run` calls it, accepts the dialog on true, and on false shows a warning titled with the button's failure title, but only if the error text is non-empty. An empty text stands for "the user cancelled", as the comment on the `Work` alias admits. `save` returns false when the file dialog is dismissed, `print` does the same when the print dialog is rejected, and everything else forwards the out-parameter from `ShareActions`, though `open` writes its own text when no application can open an address. `mail` is the odd one: it asks `m_mail.present` for a bool and then pulls the reason from `m_mail.lastError()`.

The reason to change this now is that the calls underneath have already moved. `ShareActions::save` and `copy` return `Result<void>`, `buildMail` returns `Result<MailMessage>`, `openableUrl` returns `Result<QUrl>`, and the mail composer's `present` is used as if it also returns a `Result<void>`. This file has to follow or it will not build. Keeping the bool-and-string shape here would also keep the ambiguity: a real failure whose text comes back empty looks exactly like a cancel.

I'll make `Work` a pointer to a member returning `Result<WorkEnd>`, taking the outcome type from `platform/core/WorkProgress.h`. Success then carries either Finished or Cancelled, and the error side always means a failure. I considered adding a third flag or a sentinel text, but that reinvents what the result type already says. With the result type, `run` reads plainly: warn on a failure, accept on Finished, and do nothing on Cancelled, so the sheet stays open.

Several actions cannot be cancelled on their own: copy, mail and the printing step after the dialog. For those I'll add a small static `finishedOr` that turns a `Result<void>` into Finished or passes the failure on. That way each body stays a single expression instead of repeating the same if-block. `mail` becomes: build the message, return its failure if there is one, otherwise hand `present`'s result to `finishedOr`. The `lastError()` call goes away.

The open action needs a new name. A member called `open` with no parameters probably collides with `QDialog::open()`, so I'll call it `openItems` and update the button table. Its body checks `openableUrl`'s result and keeps the existing "No application could open %1." message, which shows a native path for local files and the display string otherwise. In `save`, dismissing the file dialog partway through several items returns Cancelled. Items already written stay written, and the dialog stays open, as it does now. One thing does change: a failure with an empty reason would now bring up a warning with an empty body. That is acceptable, because the actions always fill in a reason.

The unit tests of `ShareActions` already switch to checking the results directly and reading `.error()` for the missing-file case. The dialog logic itself is harder to drive, but if it is covered, a test should pin three things. A cancelled file or print dialog neither closes the sheet nor shows a warning. A failing action shows the warning and keeps the sheet open. A finished action accepts the dialog. I'll also check that nothing else still calls the old `present` plus `lastError` pair.